In preview mode, every save makes the folder check decode each picture of the demo again, even those whose files did not change. That makes rechecking slow for folders with many large pictures. Unchanged pictures that were usable should be taken over without decoding. Changed or newly broken files must still be found, and pictures the script no longer uses must not be kept.

Today Main builds the preview's start data from ProgramFolder, the slide asked for and a plain CheckFolder(ProgramFolder()). Preview::Reload calls CheckFolder(folder_) again on each save. Nothing carries over between the two checks, so every picture is opened and fully decoded each time. I'll give the checker an optional memo of usable pictures keyed by path. A remembered picture counts only while its file's identity still matches. The memo then keeps only the pictures the latest check used. Main has to fill the memo during the start-up check, so the first reload already benefits. It fills it in place on start.preview, because the report and the memo come out of the same call. RunProgram then passes the memo into Preview, which owns it as memo_.

Matching by path alone would miss a file rewritten under the same name, which is why the identity is compared as well. A picture that failed is never remembered. A test should check four things. Unchanged pictures keep their entries. A file overwritten with garbage fails and drops out of the memo. A mended file is accepted again. A picture the script no longer names is evicted.